The photo sheet can only be printed in the built-in photo sizes, with no way for the user to add their own sizes, choose cut marks or calibrate the printer. The main window needs a sheet options entry that opens the sheet options dialog. When that dialog is confirmed, the format list, cut marks and sheet capacity should follow its settings. The dialog's calibration page should print on the current printer, with the usual progress display and error messages. The chosen format and the user's own formats must keep their place and stay selected through a language switch.

Today the format combo mirrors the fixed kPhotoFormats table, and FFormat is just an index into it. Rule() turns that index into a head rule by casting it to the TPhotoFormat enum. That only works while every entry in the list is a built-in format. format_cmbChange also returns at once when there is no FSheetPrinter. So a format chosen before the first activation never reaches FFormat, and the frame is not adapted to it. The PDF naming in PrintConfirmedSheet happens before ReportErrors. That means the Printer() call and the file dialog sit outside the error reporting.

Once the shipped and the user's own formats are added after the built-in ones, an index past the enum gives Rule() nothing sensible. So I'll keep the offered formats in an FFormats vector, starting from BuiltInFormats() and later built from FormatList(LoadOwnFormats()). Next to it I'll keep the rule itself in FRule, computed by FramingRule from the format, with the header's Rule() returning it directly. format_cmbChange then splits in two. The frame, FFormat and FRule always follow the choice. Only the printer part waits for a printer. AppEvtActivate applies a format chosen before there was a printer, using FFormat != 0 as the sign, and also sets the stored cut marks.

The list has to be rebuilt in two cases: after the first activation, and after the options dialog is confirmed. Rebuilding must not change the user's choice by accident. RebuildFormats remembers the chosen TSheetFormat, reloads the list and finds it again with FindFormat. That gives the chosen format itself, or one of its size, or the first entry. It repopulates the combo under a QSignalBlocker. It calls format_cmbChange only when SameFormat says a different format is now selected, so a format that merely moved just updates FFormat. Language switching is the trickier edge case: the switch sets combo items and probably moves the selection through other entries before restoring it. So format_cmbChange ignores changes while langue->Switching(). Afterwards langueAfterLanguageSwitch shows the formats again with the catalogue's texts and restores FFormat, again with signals blocked. The rebuild at activation has to run after the language list is activated, because the form's own translation only knows the form's items.

The calibration page is requested from inside the options dialog. So SetSheetOptionsDialog connects its CalibrationPageRequested signal to PrintCalibration, and disconnects any earlier dialog first. Messages should appear above the options dialog while it is visible. The PDF naming becomes NamePdfFile, which takes a parent, the last-used name and a default. The sheet and the calibration page each remember their own PDF name, "sheet.pdf" and "calibration.pdf" by default. The naming moves inside ReportErrors in both callers. The printing itself goes through a new PrintCalibrationPageShowingProgress next to the sheet version.

When the options dialog returns true, the sheet printer reloads the cut marks and runs UpdateMetrics, because calibration may have changed the usable area. Then the count slider follows the new capacity. That slider logic comes out of format_cmbChange into FollowCapacity so both paths share it: at the maximum the count follows the new capacity, and below it the count stays unless the slider lowers it. The action is connected in the constructor. The test fixture needs to create the options dialog, hand it to the main window, and destroy it first.

A test should save two own formats, start the forms, and select the last own one, index 8. Then it switches between German and English and back. After each switch it checks the item count, the translated first built-in text, the sizes of the entries from index 3 onward in order, a current index that is still 8, and a sheet printer still at 20 x 25 mm. It should also check that the German wording for the own format is not the English one, and that no errors were reported.